The launch agent and Tailscale headers are named "inspection". That name does not say what they do. The launch agent one reads the installed agent's ownership, service version and port. The Tailscale one deals with the connection. I want names that match what each header provides, with every includer updated. Some long lines in the companion controller should also be wrapped to the usual width so the file reads consistently.

Today CompanionController includes service/launch_agent_inspection.h. It forwards companionOwnsLaunchAgent, installedServiceVersion and currentPort to the free kelvane functions of the same names, passing layout_. All three only read state from the installed agent, so "reader" describes the header better than "inspection". The Tailscale side gets the same treatment, becoming tailscale_connection.h. I am renaming the headers and their implementation files, not changing behaviour. The function names and signatures stay exactly as they are, so callers only need their include lines adjusted. I keep includes alphabetical, which puts launch_agent_reader.h after launch_agent_installer.h.

Other files also need their includes updated: the reader's own source, its test, the installer test that uses both headers, and the Tailscale source and test. The build file probably lists these sources too and still needs a look, along with any other stray includers. While I am in the controller, I wrap the long installer call and turn the one-line bodies into normal blocks; this changes formatting only. Existing tests are enough here. The thing to confirm is that everything still compiles and links under the new names.